Several places work out the program's own file by reading the /proc/self/exe link, each with its own error handling. They are the decoder module loader, the app library loader, the window config path, the shell's window class name and the executable path lookup. Finding the running program's file should live in one shared place, so every caller gets the same behaviour and any later fix applies to all of them.

In the decoder module's open_module, I currently call std::filesystem::read_symlink on "/proc/self/exe" with a std::error_code. On failure I return "decoder not available" plus the error's message. Otherwise I join the parent folder with kDecoderModule. The same read_symlink pattern appears in load_app, window_config_path, class_name and executable_path. I want one helper, program_file() in base/program_file.h. It returns something that converts to bool, dereferences to a path, and has .error().message(). Probably that is a std::expected<fs::path, std::error_code>, which would keep the existing messages working unchanged.

Each caller keeps its own fallback. Here that means the unexpected string. window_config_path still returns nullopt and still checks has_parent_path. class_name still falls back to "kavlo". The <filesystem> and <system_error> includes can go from this file, assuming the helper's header brings in the path type. A test should pin down that program_file() returns the absolute path of the test binary and that its parent folder exists.